The list dialogs (copying between scales, snapshot history, the post-send report) and the file windows each repeat the same setup in their constructors. That setup covers the object name, the program title, delete-on-close and white window text. The list dialogs also each build their own status label, their own non-default buttons and their own bottom-right button row. Because every copy is written out separately, the windows can drift apart in look or behaviour whenever one of them is edited. The windows should look and behave exactly as they do today, with that shared setup defined once so they stay consistent.

The FrmCopiar constructor does several things by hand. It sets its object name and the window title kProgramTitle. It sets WA_DeleteOnClose. It copies its palette, sets WindowText to white and applies the palette back. It then creates LblEstado as a word-wrapped QLabel with that object name. A local lambda makes QPushButtons with an object name and autoDefault turned off. Finally it builds a QHBoxLayout with a leading stretch followed by CmdVista, CmdEnviar and CmdCerrar. FrmHistorial and FrmInforme contain the same lambda and the same row logic almost word for word. BuildFileWindow repeats the window setup part. Nothing is broken yet. The trouble is that the same conventions live in four places, so they can drift apart.

I plan to move each block into a free helper in guiservices, next to NewTable, which is already shared this way. That gives SetUpWindow for the look, NewStatus for LblEstado, NewButton for the buttons and ButtonRow for the stretched row. A common dialog base class is the other option. I'm not taking it because BuildFileWindow works on a plain QDialog& rather than on a subclass. Free functions fit both kinds of caller and match how NewTable is already used. ButtonRow takes an initializer_list, which matches the braced lists the constructors already pass around.

The helpers must do exactly what the inline code does now. The status label is always named "LblEstado", since lookups by object name probably depend on that. Buttons keep autoDefault off so that Enter doesn't trigger Enviar or Restaurar. ButtonRow returns a parentless layout, and addLayout then reparents it, just as the layout is handled today. Each constructor still makes its own calls after setup that the helpers don't cover: resize, and for FrmCopiar, CmdEnviar->setEnabled(false). The header only needs forward declarations for QDialog, QHBoxLayout, QLabel and QPushButton, plus <initializer_list>. The .cpp file gets the matching Qt includes. After the change, the per-form QHBoxLayout and QPushButton includes may be unnecessary, and that still needs a look.

A test should build each dialog and check the following:
- the object name is correct, the title is kProgramTitle and WA_DeleteOnClose is set;
- a child named LblEstado exists, has word wrap on and shows the initial text;
- the named buttons exist with autoDefault false;
- the bottom layout starts with a stretch and then holds the buttons in the given order.